When the Windows-only update utility is the only one in the program folder and Wine is not installed, the Update button stays enabled. The user only learns the problem after clicking, through an error message box. The same happens when no update utility is in the folder at all. Both cases should be caught when the dialog opens. The Update button should be disabled, the missing-file label should say what is wrong, and the button's tooltip should carry the full error text. That way Execute never begins a check that cannot finish with an update.

Today both the Wine-missing case and the absent-utility case are reported only when Execute runs. After a click on Update, the tests expect nothing started, one error in the message log, and texts such as "Error! The update utility is not in the program folder. Looked for: …". The dialog already has a place for this kind of state: the L_Missing_File label, the enabled state of Update, and a reason string. The missing-file table test already checks all three for the utility and firmware image cases. I want these two failures to go through that same open-time check, not through a message after the click.

The open-time validation probably needs to resolve the utility the same way Execute does. That means checking Update_Utility_File and, where it differs from Windows_Update_Utility_File, also the Windows file, and checking whether Wine is present. When only the Windows utility is found and there is no Wine, the label reads "Wine is needed to start it: Ethernet_Update.exe". The button is disabled, and the tooltip holds the long error text. For a utility that is entirely absent, the tooltip reuses the existing "Error! … Looked for:" wording, listing both paths when the two names differ. The short "The update utility is missing:" text stays for the label. I keep the current error texts so users see the same wording, just earlier. Execute can keep its own guard, but it should no longer be reachable through the button.

The tests change to match. The Wine branch expects no messages, a disabled Update, the Wine label, and the error text in the tooltip. The absent-utility test checks the tooltip and the disabled button, not a message box. In the missing-file table, the expected reason for a missing utility becomes the "Looked for" string, with the Windows path appended only where the file names differ.